When a sale return or purchase is recorded but the list reload that follows fails, the desktop shows stale products or purchases, and one transient glitch is enough to surface an error. The reload should be retried once, and whatever still failed should be remembered as stale, so the screen can be refreshed later.

Today reloadAfterChange runs the reload once. If the controller is still alive, it stores any failure through storeFailure. Nothing records which part of the screen was left out of date. Callers such as returnSteps and purchaseSteps have already recorded the change on the server at this point, so a failed reload leaves the user looking at wrong stock or a missing purchase with no trace of which section needs refreshing. I'm adding a DesktopRefreshSection parameter and trying the reload up to two times. Each attempt clears the previous failure. On success the section is removed from staleSections_ and the coroutine returns. On failure the section is inserted.

The alive check has to run after every attempt, because the controller can disappear during any await. After the loop only the last failure is stored. Every caller now needs to pass its section.

Tests should pin down four cases. A first failure followed by success stores nothing and clears the section. Two failures store the error and leave the section stale. Destruction mid-reload touches nothing. An earlier stale mark is cleared by a later success.